Built-in migrations are rejected when the source tree is checked out with Windows line endings. Each marker line then ends in "\r\n", so splitting a migration into its up and down steps fails, and the database can't be set up on such a checkout. The markers should be recognised whether lines end in LF or CRLF, and the up and down steps should still run correctly.

Today splitMigration demands that the text begin with exactly "-- up\n" and searches for "\n-- down\n". In a CRLF checkout the first line is "-- up\r\n" and the down marker is "\r\n-- down\r\n", so the prefix check fails and, even past that, the find would miss. I could normalise the text by dropping every \r first, but MigrationSteps holds string_views into the caller's text, so normalising means owning a copy somewhere. Instead I'll walk the text line by line, strip one trailing \r from each line before comparing it, and record where the first "-- up" line starts and where its body begins. Then I take the first "-- down" that comes after it. The bodies keep their \r characters, which SQLite treats as whitespace. The up body runs from after the up line to the start of the down line. The last line may lack a newline, so the next offset is clamped to the text size. As a side effect, text before "-- up" is no longer an error. The error messages change to say the up line is missing, or that no down line follows it.

The test should run the first built-in migration both as written and with every \n turned into \r\n. For each, it should check that the up step creates the triggers and that the down step leaves sqlite_master empty. It should also check that text missing either marker still fails. The comment on Migration should describe the markers as whole lines.